Saving the parameter file, and writing just its values, device info or calibration, edits the file one key at a time. Each key is its own write, so a save of many keys rewrites the file many times over. A program killed or a power cut partway through a direct write of values, device info or calibration can leave the file holding part old and part new values. A save, or each of those three writes, should replace the file once, whole, after every value is in place. Any interruption or failure must then leave either the earlier file or the new one, never a mix.

Today SaveParamFile builds a new file beside the old one and moves it into place only when every write succeeded. A new file starts as a real file on disk: CreateParamFile writes the skeleton through WriteParamSkeleton. Every value then goes in through WritePrivateProfileStringW, and the profile layer's replaceFile rewrites the whole file to a temporary and renames it over the target on each call. So a save costs one full rewrite per key. WriteParamValues, WriteDeviceInfo and WriteCalibration also edit the real file key by key, so stopping partway leaves it mixed.

The profile layer is gaining plat::ProfileWriteScope. While one is open, writes edit a parse of the file kept in memory, and reads on that thread see those pending edits. The file is replaced once, at the scope's commit, and a file no write changed is not replaced. I want the parameter code to run inside such a scope rather than keep its own beside-file staging.

The value writers split in two. FillParamValues, FillDeviceInfo and FillCalibration only write values. They do not check that the file exists, because a save may start from a skeleton held in memory. Each stops with 0 and the last error at the first value that fails, else gives 1. The public Write* functions keep their rule of giving 0 for a missing file or any failed value, and each now replaces the file once. The skeleton becomes bytes: ParamSkeleton returns a std::string with the comment header, sections and empty keys, in UTF-8 with CR LF line ends, so the header needs <string>. WriteParamSkeleton stays for a file already open for writing and gives 0 for an invalid handle or a failed write, else 1. CreateParamFile goes away. SaveParamFileBeside still takes keepText: keep the existing file's text, or start afresh. Its 156 and 157 failure codes and GetLastError stay. I still need to check that no other caller uses CreateParamFile.

Tests should pin down these behaviours. A save that fails leaves the earlier file byte for byte. A kept file keeps its text and gains only the keys it lacks. A new file reads back as the skeleton plus its values. Each of the three Write* calls gives 0 for a missing file. A value carrying a line break must stay on its own key's line, which the profile layer now handles.